Recomputing the visible application list is slow once a user has thousands of applications. The list is rebuilt on the main thread whenever the filter, the search text or the applications change, so each rebuild makes the interface hitch. The order must stay the same: applications with an update first, then by name, compared with the locale's collation and ignoring case. Only applications that pass the filter and match the search appear. The rebuild should be cheap enough to run on every keystroke without a noticeable pause.

Today visibleApplications takes one snapshot of every application and keeps all of them, visible or not. It stable-sorts the whole set with a comparator that checks for updates first and then calls collator.compare on the two names. Only after sorting does it drop entries rejected by isVisibleUnder or by the case-insensitive search. So the sort runs over the full list, and every comparison goes through the collator again. That costs O(n log n) collation calls on strings that never change during the sort.

I'll move the filtering into the snapshot loop, so only visible applications are kept and sorted. I'll build the QCollator before that loop and compute each name's collator.sortKey once. The entry then holds only the shared_ptr, a hasUpdate flag and the sort key, not the whole snapshot. The comparator checks hasUpdate and then compares the keys with QCollatorSortKey::compare, which should be much cheaper than collating full strings on every step. Filtering before sorting cannot change the result: std::stable_sort keeps relative order, so the filtered sorted list equals the sorted list filtered. The collator keeps the same settings, including the English (United States) fallback for the C locale and case-insensitive comparison, so the keys should order names the same way compare did. Making a key does cost something per application, but it happens once per visible application rather than once per comparison. I can also reserve the output list, because every kept entry goes into it.

Edge cases stay as they are: null applications are skipped, an empty search matches everything, and names that collate equal keep their input order. Tests should pin down that updates come first, that names sort case-insensitively under the locale, that ties keep input order, and that filter and search results are unchanged. The C-locale fallback needs a test too. A benchmark with a few thousand applications would guard against the slowdown coming back.